Cleanup that must happen when a scope ends, such as ending an update, stopping progress or aborting a print job, is written by hand after calls that can raise. If a handler raises, the cleanup never runs. The plain scope guard is not a fit when the cleanup action itself calls out and may raise. We want a guard that still runs in that case. If the scope ends normally, the action's exception should reach the caller. If the scope is already ending by an exception, the first exception should win and the program must not terminate. The guard also needs to run early or be cancelled. This behaviour should be tested. Separately, running a source-check script from a test should not be re-implemented in each test.

Today this test file covers the basic scope guard and its restore behaviour. It also checks the tree with the hand-flag-guards.py script through a local `RunCheck`. That runner builds a `python3` command line from `TEC_SOURCE_DIR` and opens a pipe to it. It reads the output into a local `TCheckRun` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Other tests probably need the same thing for their own scripts. So I want that runner in a shared test helper under tests/common that returns a `Status` and `Output` pair. Here, `RunCheck` becomes a thin wrapper around it, and the two call sites that hold a `TCheckRun` switch to the shared type. The expectations on status 0, status 1 and the "ByHand: FBusy" text stay as they are.

The real need is in the callers. Code like `Items()->BeginUpdate()` … `EndUpdate()`, `InternalOnProgressStop`, and the print job's `EndDoc`/`Abort` pair leaves state half-done when a page, progress or change handler raises. A guard fixes that, but these actions call out to user handlers themselves. `EndUpdate` fires change notifications and the progress stop invokes `OnProgressStop`, so any of them may raise. A plain noexcept destructor would turn such an exception into termination. Silently swallowing it always would hide real errors on the normal path. So I want a guard whose action may raise, with a clear rule. On normal exit the action's exception propagates. When the scope is already unwinding, the action still runs, but its exception is dropped so the original one reaches the caller. Some callers also need to end the update at a set point before continuing, and the print job must cancel the abort once it finishes cleanly. That means the guard also needs `Run()` and `Dismiss()`.

The guard has to tell whether the scope ended normally or by an exception. Comparing uncaught-exception counts at construction and destruction is probably the sound way, rather than a single boolean check. Its destructor must be allowed to throw. `Run()` must mark the guard as spent so the destructor does nothing afterwards. `Dismiss()` must do the same without running the action.

The new test pins these points with a counter. Leaving normally lets a `std::logic_error` from the action escape, and the action runs once. Leaving by throwing a local `TFirst` makes the caller see `TFirst`, not the logic error, and the action still runs. The program must not terminate. `Run()` runs the action exactly once, with nothing more at scope end. A dismissed guard never runs. The count ends at 3.

The callers then adopt the guard: the file list box, the HTML label, the locations dialog, the column selector, the preview outline, the report's progress stop and the print job. Each file needs the ScopeGuard include. The print job must abort only once a document has actually begun, which is why it tracks that separately from `Started`.